The bad-input test table checks a negative ny and a negative key_model on top of the nx and model cases. They appear to exercise the same range checks again. I want the table kept to one case per distinct check, so that it stays readable and easy to keep in step with the reader's diagnostics.

Today the table in EachDeckDefectEndsWithItsCodeAndNamesTheRecord has several cases that all end with code 13 for a value beyond its capacity or key range. Record 5 with nx = 61 already pins the "is outside 1..60" message for the grid sizes. Record 8 with model = 10 already pins "is not 0 or 1" for the key fields. The record 6 case (ny = -2147483648) and the record 7 case (key_model = -1) look like the same two checks again, only from the negative side. I drop those two entries and keep the rest of the table as it is.

Before deleting them I still need to check that nothing else depends on those inputs. The extreme negative ny may have been meant to probe integer parsing at the int limit. If so, that should live in a parsing-focused test, not here. I also need to confirm that nx = 61, nlayers = 3 and model = 10 still reach each range-check path. The test should keep pinning the record number, the field name and the stated bounds for every remaining defect.